Two repeatable options, --snapshot-at and --set, are registered by hand. Every other option with a value goes through one shared registration path, so these two separately repeat its bookkeeping: the text describing what the option takes, its type name and its validator. That duplication can drift, and a future repeatable option could easily lose the rule that each occurrence takes exactly one value. I want all options with a value registered the same way. Repeatable ones should still take one value per occurrence, and command-line behaviour and --help output should stay exactly as they are.

Today the private add helper in OptionTable records takesText[name], calls app.add_option, sets the type name and attaches the validator as a transform. It fits options bound to a single value, and its comment says giving such an option twice is an error. --snapshot-at (into o.snapshotTimes) and --set (into settingTexts) target vectors. They do the same steps inline and also call allow_extra_args(false). Without that call, a vector option in CLI11 can probably swallow several following tokens in one occurrence, so "--snapshot-at 1 out.png" might eat the positional argument. That one extra call is the only reason these two options bypass the helper.

So I want add to decide this from the target type. I'll add a small trait that is true for std::vector<T>, and inside add use if constexpr to call allow_extra_args(false) only for vector targets. Adding a flag parameter would also work, but every call site would then have to remember it. That is the same drift I want to remove, and it is redundant because the type already says whether the option repeats. A separate helper for repeatable options would duplicate add's body again. With the trait, both call sites collapse to add(...)->group(group), keeping the same type names, takes texts ("a time in seconds from 0" and "ID=VALUE or ID=VALUE@SECONDS") and validators. I need the help strings to stay character-for-character identical even though I'm re-splitting the literals. The comment on add should be reworded to cover both cases. I also need <type_traits>.

One edge case: any other vector-bound option already going through add now gains allow_extra_args(false) too. I need to check whether one exists and whether the change suits it. It almost certainly does, since that is the repeatable semantics I want. Calling allow_extra_args after transform rather than before should make no difference, because they configure independent settings.

Tests should pin down several things. "--snapshot-at 1 --snapshot-at 2" collects both times. "--set a=0.5 out" leaves "out" as a positional rather than a second setting. Invalid values are still rejected with the same messages. The --help text, including the takes descriptions, is unchanged for both options. A single-value option given twice still fails.